Setting a line's volume on a mixer whose volume control is uniform (one level for all channels) needs to work. Such a control accepts a single value, but a left and a right level can be passed for it. The request should go to the device as one single-channel value so that devices without separate channel volumes are set correctly.

SetLineVolume takes separate left and right levels, and for multi-channel controls it fills every channel. The existing test just above expects six values, with channels beyond left and right taking the larger of the two. A control flagged MIXERCONTROL_CONTROLF_UNIFORM has only one value, so the details passed to the device should probably carry cChannels of 1 whenever that flag is set. The per-channel fill can stay as it is for non-uniform controls.

The test should pin three things: a single device call after ClearCalls, cChannels of 1 in that call, and the one stored value. With left 1000 and right 4000, the test expects 1000. So the single value is the left level, not the larger one. I should keep that choice deliberate. The controller-level test elsewhere expects 65535 for volume 100 with balance -50, and there the left side is the louder. I also want SetLineVolume to still return true for the uniform case, and I will pass -1 for the unused arguments the way the neighbouring tests do.